When a backup or restore is killed or the power goes mid-run, its temporary files stay in the folder for good, along with the database engine's journals. They pile up and are never cleaned. Later runs should clear what dead runs left, without touching files of runs still at work.

Today TempFile names its file "<stem>-<12 hex>.tmp" and removes it and its -journal, -wal and -shm files only in its destructor. A killed process never runs the destructor, so those files remain. Nothing in the name says who made it, so a later run cannot tell an abandoned file from one another live process is still writing. Deleting every matching name would break a concurrent backup or restore. So I put the process number into the name, and I add a removeLeftovers(folder, stem) that removes a file only when its owner is neither this process nor a running one. That relies on Process::ownId and Process::isRunning.

The match has to be exact: the stem, a dash, a number of 1 to 9 digits with no leading zero, a dash, exactly twelve lowercase hex digits and ".tmp". After that may come Schema::stagingSuffix and then one journal suffix, nothing else. A name of any other shape is left alone. A file that cannot be removed throws AppError 75 naming it. A file that is already gone is not an error. Restore and the program's start call this beside the main database, and a backup calls it in its own folder. Tests should cover names owned by live and by dead processes, near-miss names, staging and journal variants, and the error on a file that cannot be removed.